When the default audio device is requested, the ALSA sink always opens "default". On a machine without sound hardware, such as a build box or a headless runner, that fails. Users need an environment variable, KORVA_ALSA_DEVICE, that names another ALSA device (for example "null") to use instead, with nothing else changing.

Today DeviceName maps a negative deviceId straight to "default". Any other id walks the cards with snd_card_next and returns "plughw:" plus the card number. When there is no working default PCM, every path that asks for device -1 fails to open, and the caller has no way to steer it. I want an override that needs no change to callers. So I will read KORVA_ALSA_DEVICE with std::getenv inside the deviceId < 0 branch and return its value as the device name. I also need to include <cstdlib>.

A variable that is set but empty should count as unset and fall back to "default". Otherwise an empty name would reach ALSA. Explicit card ids keep their current behaviour, because the override is only for the default device. I am not adding a new parameter or config path, since that would have to pass through every caller. A test should check the unset, empty and set cases.